Cell text that mixes scripts draws badly in the table grid. When a cell's font lacks glyphs, for example Chinese text in a Latin font, Qt takes them from a fallback font whose lines are taller. A line can then be judged too tall for a 21-pixel row and left out, or wrapped lines spread unevenly. Ink can also spill over the grid lines. Lines should keep the cell font's spacing, and drawing should stay inside the cell.

Today DrawWholeLines lays out the text with QTextLayout and stacks each QTextLine at the running y. It adds line.height() each time and stops when y plus that height would pass rect.height(). line.height() includes any fallback font used on that line, so one CJK glyph inflates the line. On a 21-pixel row the first line may then not fit at all, and nothing is drawn. The fix I want avoids changing the row height or the font. I take lineHeight once from QFontMetricsF of the cell font, reusing those metrics for the tab stop. I use lineHeight both for the fit test and for the step. Each line is positioned so its baseline sits at y plus metrics.ascent(), which means shifting it by the font ascent minus line.ascent(). Baselines then stay on a regular grid whatever fallback fonts appear. The setCacheEnabled call does not seem needed here, and I am dropping it.

A consequence is that fallback glyphs can now reach above or below their slot. To keep them off the grid lines, I save the painter and intersect its clip with the rect, widened 2 pixels on the left, top and right and 1 pixel at the bottom. The painter is restored after drawing. When no line fits, I return before touching the painter at all. A test should render a 21-pixel row holding CJK text in a Latin font and check that one line appears. It should also check that line spacing equals the cell font's height and that no pixels land on the grid lines.